Today the main window does not know whether the parameter set has been changed since it was opened or last stored. Opening another file silently replaces edited values, and nothing shows which rows differ. There is also no way to step back an edit or a batch of values read from the control. The window should track changed rows and show how many there are beside the file name. It should ask before opening a file would discard changes, and it should support undo and redo. A read from the control should count as a single step, so that work is not lost without warning.

Right now OpenParamFile reads the file, reports a read error if there is one, and then takes the file over straight away. It sets AktFile, fills the grid and shows the memo. Nothing asks whether the table in the window held unsaved edits. SpeedButton7Click writes the set and renames AktFile, but nothing records that the set now matches a file. The window keeps no notion of a baseline, so it can neither mark changed rows nor undo anything.

I want one edit-state object, SetEdits, that holds the values as opened or stored and a stack of steps. Opening a file should call Opened() and storing should call Stored(). The question to the user belongs in OpenParamFile, but only after the file has been read successfully. If the file cannot be opened, the warning already returns early, and asking about discarding changes before that would be pointless. So MayDiscardChanges(false) goes right before AktFile and the table are replaced. The false marks the open case, as opposed to quitting. After the grid is refilled, ShowEditState() updates the row marks and the count label. After a successful store I call Stored() and ShowEditState() too. If the store fails, the function returns on the error box and the old baseline stays in place, which is correct because the file does not hold the set.

There is a second reason for this work. The new handler for the end of a transfer command has to put the read values into one undo step and keep a snapshot of the control's set. That snapshot needs the memo as file lines. MemoLines currently lives as a free function in the anonymous namespace and takes a QPlainTextEdit. I am moving it into TForm1 as a const member that reads Memo directly, so the other handler file can call it. Its behaviour does not change: one line per paragraph block, and an empty result for an empty document, so the stored text still does not depend on the window's width. SpeedButton7Click then calls the member instead.

The header needs the new members: the ChangedRows label, the edit-state handlers, TransferCommandEnded, and MemoLines. It also needs the vector include and a forward declaration of ServiceRecord. This file also has to include the edit-state header so it can reach SetEdits.

Tests should pin the edit-state rules rather than the window. A row counts as changed when its value or comment differs from the opened set, with blanks and leading zeros ignored in the comparison. Storing clears the marks but keeps the steps, so an undo after a store marks the row again. Opening a file clears both undo and redo. Undo and redo move one step at a time, and a new step drops whatever there was to redo. A multi-row step, such as the one a read-all produces, is undone as a whole. The order in OpenParamFile deserves a manual check: a file that fails to read must never trigger the question, and declining the question must leave AktFile and the grid untouched.